On high-DPI monitors the skinned list's rows stay at their 96-DPI pixel height and are painted unscaled. Meanwhile the surrounding dialog is being made DPI-aware. The rows should scale with the DPI of the window hosting the list, and hit-testing and hover should keep matching the scaled rows. Otherwise the list looks tiny and misaligned next to the scaled frame.

Today CBkListView takes the template's height attribute, clamps it into rowHeight_, and forces that many pixels as the row height. It builds the row bitmap at that height and paints the template straight into it. HitRow hands element hit tests a row-relative point in pixels. OnSize tells the template the row width and the list window's height in pixels. That is all correct only at 96 DPI. I want to keep rowHeight_ and the template in 96-DPI units, the same model the dialog view uses, and add a dpi_ member, starting at 96, taken from the host DPI of the list's parent in OnSize. When it changes, the forced row height becomes the scaled value. The bitmap height and the scaled row height in LoadTemplate are scaled the same way.

Painting goes through a DPI transform around PaintInRegion. The size sent to the template is unscaled. Row-relative points become template units through a small ToTemplatePoint helper, so hover and clicks land on the right element. The header comment on GetRowHeight should say it is in 96-DPI units. Callers that treat it as pixels still need checking. Tests should cover hit-testing at 144 DPI and a template that has no height.